When speech audio is paced against the sink's clock, the next check can be scheduled for almost no delay if the wait is tiny or zero. Pacing then busy-loops on the CPU between clock updates. It should keep polling promptly without ever spinning.

In pace(), a buffer that is not yet due makes me rearm m_paceTimer. With the timer clock I wait exactly start - position. With the sink clock I cap that wait at sinkPollInterval, because the sink's position can stall and jump. There is no lower bound, though. When position is at or just short of start, the wait becomes a tiny value. The sink's position only moves when the sink updates it, so every wake-up sees the same position and rearms for almost nothing. That is a spin.

I will clamp the sink-clock wait between a new small floor, sinkMinimumWait at 1 ms, and the existing poll interval. The timer-clock path stays as it is, because its position advances smoothly and its waits are exact. Setting the floor to the poll interval would delay buffers that are nearly due, which is why I prefer a small floor. A test should use a sink whose position stays just below a buffer's start and check that pace() does not rearm with a near-zero delay. The buffer should still be released once the position passes start.